The Options entry in the main window's menu, which should open the record layout (parametri) dialog, does nothing when the operator picks it. Operators with enough rights need to reach that dialog from the menu. It should open as a modeless window so the main window stays usable. Picking the entry again while the dialog is open should bring the existing dialog to the front with its current edits, not open a second copy. The main window also needs to know when the dialog has been closed, whether it was saved or cancelled.

In `FrmMain::buildMenus` the `m_openers` table has entries for exit, tray exit and about. `mnuoptions` has none, so triggering it does nothing unless a test injects an opener with `setWindowOpener`. The existing menu-rights test uses exactly that trick on `mnuoptions`. Once the entry gets a real opener, I want that test to stay about generic injection, so I move the injected opener and its trigger check to `MnuIzvestaj`. I also move the disabled-state assertion from `mnuoptions` to `mnusorce`. That keeps the rights coverage on another item and keeps the test independent of the new behaviour.

I add an `openParametri` slot and register it for `mnuoptions`. The dialog needs a database connection, so `FrmMain` gets a `db::Connection *` set through a small setter. Whoever builds the main window probably has to call it. I still need to check whether `FrmParametri` copes with a null connection, because the new test never sets one. The dialog must be modeless and exist only once. A modal `exec()` would block the main window, and creating a new dialog on every click gives duplicates. So I hold it in a `QPointer<QDialog>` and set `WA_DeleteOnClose`. While the dialog lives, another trigger just calls show, raise and activateWindow on it. After it closes and is deleted, the pointer becomes null and the next trigger builds a fresh dialog. I forward `QDialog::finished` to a new `parametriClosed` signal. `finished` fires for both accept and reject, which covers saved and cancelled alike.

The new test sets `OperatorRights` to 2 and `ReadingInstance` to true, then calls `refreshStatus` and checks that `mnuoptions` is enabled. It then triggers the action twice. It should pin down that exactly one `FrmParametri` child exists and that it is visible. It should also check that rejecting the dialog emits `parametriClosed` exactly once, using a `QSignalSpy`.